When a publication date is typed as a local time, the project file saves it as that wall time alone. Opened on a computer in another time zone, it then reads as a different instant. Entry dates already keep their offset. Publication dates should be saved the same way, so a project shows the same moments wherever it is opened.

Today every entry field is written through `storedValue(item)` as it is typed, publication dates included. The dates stored elsewhere now always carry their offset in the plain form, midnight too, as "+01:00" with seconds when the offset is not a whole minute. The reader accepts that form and the older "+0100". So the pubdate items need the same treatment. When the field is `RssPlace::PublicationDate`, I turn the typed text into its stored form with offset before `storedValue`.

To read typed text I need a `DateText::Reader` built from `QLocale::system()`. Working out its forms costs something, so I build it once, before the per-core `buildEntries` pieces. I build it only if some entry in 1..count has a non-empty `pubdate`, and keep it in a `std::optional`. The dereference is then only reached for pubdate items. I still need to confirm that `field.items` yields nothing for an empty pubdate. I also need to confirm that `stored` can be called from several cores at once, and what it returns for text that is no date.

Tests should cover these cases:
- A local pubdate saved and reread under a different zone keeps its instant.
- Midnight and the repeated autumn hour keep their offset.
- Unparseable text is kept as typed.
- A project with no pubdates writes as before.